The serial, USB and network link threads, the socket and the level poll are only torn down in the base TfmMainLinks destructor. By then a derived window is already half destroyed, yet a thread may still call its hooks. Windows need a way to shut the links down at the start of their own teardown, and the main form needs the same after a confirmed exit.

Right now ~TfmMainLinks stops tmInLevelDet and discards ComLink, UsbLink and the rest of the links. C++ runs base destructors after derived ones, so when a link thread calls a virtual hook on a derived window, that window's members may already be gone. The test's RecordingMain tries to avoid this by setting hid to nullptr, but that does not stop the threads. I will move the whole teardown into a public CloseLinks(). The base destructor will just call it, and derived destructors and TfmMain::FormClose can call it first. Running it twice has to be harmless, so DiscardLink on a link that is already freed must do nothing. That is probably true already, but I should check.

RecordingMain will call CloseLinks() in place of clearing hid. The dispatch fixture has to wait until NetLink->Outstanding() is true before HidDataClick, and the drop test should filter HidData lines by their "DROP" prefix, because other traffic lines can now appear. A test should show that no hook runs on a derived object once teardown has started.